The zip reader is too strict and inconsistent with damaged or third-party archives.

- When the end record counts one more entry than the central directory holds, strict mode fails with a low-level read error. It should read the entries that the directory's size actually covers, as tolerant mode already does.
- A record that runs past the end of the stream, such as a Zip64 directory size pointing before the archive's start, surfaces as a stream error. It should be reported as a damaged archive (code 57).
- An Info-ZIP split set should open with its volumes named as Info-ZIP leaves them.

Today a strict `Reader` stops at the entry count in the end record. When I patch `stream.zip` so both count fields say 3 where there are 2 entries, strict mode reads a third header past the directory and fails with native error -2. Tolerant mode already gets 2. In the crafted Zip64 table, a total of 2^62 entries and a directory size that reaches before the start both expect -2 in strict mode. Meanwhile a 2^63 size and a bad central signature already give 57. So two malformed size or count fields fail with a different error than their neighbours, which is the inconsistency to fix.

The root of the -2 is `BeyondEnd`, which throws `EZAStreamError` with `EIO` for any record that runs past the end of the stream. A read past the end while parsing an archive is not an I/O failure; the archive is damaged. I want `BeyondEnd` to throw `EZAException::CreateCode(57)`. `ReadAt` past the end or at a negative position should then surface as `EZAException` in the scan-window test too.

For the count, I let the directory's size decide how many entries are read, in strict mode as well as tolerant. The count field is then a claim I check against, not a loop bound. I could instead keep trusting the count and only change the error code, but that would still refuse an archive whose directory is intact and only its counter is off by one.

The edge cases follow from that choice:
- A total of 2^62 entries should now open cleanly (strict result 0), since nothing is sized from the count.
- A directory size beyond the archive's start should now give 57, probably via `BeyondEnd` or the size check rather than a stream error.
- A 2^63 size still gives 57, and a locator offset beyond the file still gives 0.
- A directory count that claims more than the bytes hold must not leave a half-read entry; the reader stops at the directory's end.

The Info-ZIP split test currently renames `.z01`-style volumes to upper-case `.Z01` names before opening. The volume naming on the reading side is being reworked: the local `VolumeName` helper goes away and missing volumes are asked for through requests. I want the test to open the set exactly as Info-ZIP writes it, so the renaming loop goes. Whether lower-case names are found directly or via a request handler still needs a look when I run it.

The tests should pin down:
- strict and tolerant agree on 2 entries for the over-counted directory;
- the updated strict codes in the crafted table;
- `EZAException` from out-of-range `ReadAt`;
- a split set of at least 3 volumes read without renaming.